The schedule list shows each event's date, time, type, teams, game file, field and note. For a game that has already been played, it does not show how it ended. To see a score you have to open the game, or run a report. When a recorded game has plays, its row should show the final score, marked for overtime (for example "19–16 OT"). A game with no plays yet should show no result. Reading the score must not open the game file a second time, because the list already loads each recorded game once.

Today scheduleRow loads the entry's game through the GameLoader. When the game is found, it fills in the home and visitor names from game.info along with the game file path. When the file is missing, it clears the entry's game file. keptScheduleRow runs it on a copy and falls back to the entry's own teams. scheduleRows builds every row and collects the missing indexes. None of these tells the row anything about how the game came out, so the loaded Game is dropped without its score ever being read.

The game is already in hand in the Found branch, so that is where I fill in a new result field on ScheduleRow. I use the shared resultText helper from stats/gameresult.h, so the score reads the same as in the rest of the stats. Loading the game again in the UI would cost a second read of every file, and the tests check that only one read happens. Scoring is probably not fixed: a field goal's value can depend on the field. So resultText needs the LeagueOptions, and I pass them through scheduleRow, keptScheduleRow and scheduleRows. In the two row functions, options go before the defaulted scheduleFile, which forces every caller to state them. The header then needs records/settings.h.

Edge cases. A game with no plays should give an empty string, not "0–0". Overtime needs the "OT" suffix. The dash is the byte \x96. Missing and None rows leave the result empty. The ScheduleRow literal in the existing tests gains a trailing empty result. The callers in the season tests pass LeagueOptions{}, and any UI callers still need a look so they pass the real league options. A test through keptScheduleRow should cover three cases: no plays gives an empty result, a regulation 6–3 game, and a 3–6 game with a fourth-period-plus score that shows OT. Each case should also check that the loader was asked only once.